For GIF files, the image header parser reports the logical screen size from the file's first bytes as the image's width and height. The decoder, however, draws the first image at the size in that image's own descriptor, which can be far larger than the screen (for example a 1×1 screen holding a 65535×65535 image). Anything that relies on the reported size to judge or plan the decode gets misled. GIF should report the first image's own size. It should also give a clear error when the file is cut short or contains no image.

At present the GIF branch of ParseImageHeader checks for 10 bytes and reads Le16 at offsets 6 and 8. That is the logical screen descriptor. The decoder ignores those numbers for the first frame and uses the image descriptor that comes later, so the reported size can differ arbitrarily from what actually gets decoded. I can't just read a fixed offset for the image size, because an optional global colour table and any number of extensions come before the image descriptor. So I'll add a ParseGif walker. It requires the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set, sized 3 × (2 << (flags & 7)). It then loops over blocks. On 0x2C it needs 9 bytes from the introducer and reads width and height at +5 and +7. On 0x21 it skips the introducer and label, then follows sub-blocks until a zero length. A trailer 0x3B gives "a GIF file without an image", and any other byte is an unknown block. Every read is bounded by n and reports truncation through Short(error). Skipping a sub-block can jump past n, but the next iteration's at >= n check catches that.

The tests need a Gif builder with a colour table, a graphic control extension and a descriptor, so the old 10-byte fixture no longer fits. They should pin down these cases: an image larger than its 1×1 screen reporting 65535×65535; a cut inside the extension and one inside the descriptor, both giving "cut short"; and a GIF87a with only a trailer reporting that there is no image.